Saving a concept searches the concept catalogue (dbconcept) by description, ignoring letter case, and this reads every row of the table, so it slows down as the catalogue grows. Case-insensitive, whole-value lookups on such a field should use an index. Existing company databases whose catalogue tables were made earlier need the index too.

Today a case-insensitive filter or Locate on a text field like the concept description finds no index and scans the table. The comparison uses the Spanish case-insensitive collation (SpanishCollation::Name). So an index built on that field must use the same collation, or SQLite will not pick it. I'll add a session method that checks the session is active and that the table exists, raising EDatabaseError with the table name if not. It then issues CREATE INDEX IF NOT EXISTS on the quoted field with that collation. Calling it again, even with the names in another letter case, does nothing. The index name joins the lowercased table and field with "~", a character no catalogue table name uses, so it never clashes with a table. Because the index belongs to the table, it is dropped along with it.

The catalogue code needs to call this both when it creates a table with a lookup field and when it finds that table already exists, so older databases get the index too. Tests should count VM steps before and after the index and check it returns the same rows, Ñ against N included. They should also check that rows added later are found through it, that a missing table throws, and that sqlite_schema lists exactly one index for dbconcept.